Every test and benchmark that works with SDL surfaces declares its own copy of the surface-owning smart pointer alias, next to the one in the drawing code. That duplication should go, with one shared definition used everywhere, so the copies cannot drift apart.

This test file declares its own SurfacePtr in its anonymous namespace, a unique_ptr over SDL_Surface that frees with SDL_FreeSurface through SdlDeleter. The same line sits in the benchmark, in the changed-areas test and in the drawing source. I am moving the frame model and changedAreas out of the SDL video header into their own headers, and as part of that the video header now declares SurfacePtr once, beside TexturePtr and FontPtr. This file keeps its include of platform/sdl/i_video.h, so its local copy is redundant. It would also be a second declaration of the same name, and inside the anonymous namespace it hides the one in the enclosing graviks::platform namespace for unqualified uses. So I drop the local alias and rely on the shared one.

While I am here, I move the game/state/random.h include up so the includes stay in alphabetical order. Nothing else in this file needs to change. I should still check that its uses of SurfacePtr compile against the header's definition. The tests themselves pin the behaviour, so the check here is that the file builds and its tests still pass unchanged.